When a user runs the program under a file size limit (ulimit -f) and saves something that would pass it, the system kills the program partway through the save. The save should fail instead, with a message telling the user the file is too large. This keeps the program and the data alive, and it explains why the save failed.

Right now CExitSignals forwards SIGTERM, SIGINT and SIGHUP through a socket pair so the event loop can shut down cleanly. It does nothing about SIGXFSZ. The default action for SIGXFSZ terminates the process. So a write past RLIMIT_FSIZE kills us in the middle of a save, and the error handling that checks write results never gets to run. If SIGXFSZ is ignored, the write returns EFBIG instead. The writer code can then report it, and the grayscale PDF path can look at getrlimit to tell a size-limit cut-off from a full disk.

I don't want SIGXFSZ routed through the pipe like the termination signals. Nothing should quit; the signal just has to stop killing us. Setting it to SIG_IGN is enough. I do this first in the constructor, before the socketpair call, so it applies even when that call fails and returns early. I save the previous disposition and restore it in the destructor before the g_pipe early-return check. The header comment needs a line about this. A test should run a write under a small file size limit and expect false with EFBIG while the file on disk stays unchanged.